The desktop appearance watcher sometimes misses the portal's SettingChanged signal. When no QDBusVariant has been used in the process yet, a live change to the desktop's appearance is never delivered. The app should follow appearance changes reliably from the very start, whatever it has done over D-Bus before.

The DesktopAppearance constructor builds a PortalSettingsProxy on the bus. If the bus is connected, it connects the proxy's SettingChanged signal to settingChanged and starts the initial query without waiting for it. The signal carries a QDBusVariant. QtDBus registers its own metatypes lazily. In a fresh process that has not touched a QDBusVariant yet, the type is not known when the match is set up, so the hook for that signal never runs. That is probably why the signal only reaches us if something else in the process has already used a variant.

The smallest fix is to make QtDBus register its types before the connect. I can do that by asking QDBusMetaType::typeToSignature for QDBusVariant's signature; this needs the QDBusMetaType include. Registering by hand with qDBusRegisterMetaType is another option, but QDBusVariant is one of QtDBus's built-in types. Asking for a signature triggers Qt's own setup, so I don't have to guess what it needs. This step goes after the bus check, so a disconnected bus still returns early. A test should emit SettingChanged on a private bus in a fresh process and expect settingChanged to fire. Other test code probably needs a look too, since the first appearance update may now reach observers that missed it before.